When a data table's time column has a decimal value such as 4,2 minutes, the row's seconds come out one short (251 instead of 252). Floating-point error in the minutes-to-seconds step causes this. Whole seconds written in minutes should convert exactly, so reaction times are not silently shifted.

Right now ReadRow parses the first cell into row.Minutes as a Real. It then calls TruncToInt32(row.Minutes * 60, row.Seconds). A value like 4.2 has no exact binary form. The product lands just under 252, and truncation drops it to 251. Rounding to the nearest second instead would hide the problem, but it changes how fractional seconds are treated. I want to work from the cell's text, so the decimal digits are used as written. I split the comma-to-dot normalisation out of CellNumber into a helper that returns the text. Then I pass that text to a minutes-to-seconds converter. That converter still needs a look, or needs writing, and it must keep reporting out-of-range values through the existing FailAtLine message. Minutes are still read through ReadCell, so errors for non-numeric cells stay the same.

The existing test used 0,25, which is exact in binary, so it never caught this. I change it to 4,2 with a BOM-prefixed header, and expect Seconds to be exactly 252. That case would have produced 251 before.